The constructor of the simple print preview dialog, ProstyNahled, is one long block. It builds the buttons, wires every one of them, and sizes the window against the screen, all in one place. The wiring of the four page-navigation buttons is mixed in with the zoom, print and close wiring. This makes the constructor hard to read and hard to change.

Split the page-navigation wiring out so the constructor reads as a short outline. The behaviour must not change: the same buttons must do the same things, and the dialog must open at the same size. Nothing outside the class should need to reach into its internals.

Today the ProstyNahled constructor connects previewChanged to obnovIndikator. After that it wires the first, previous, next and last buttons, each of which sets the current page on m_nahled and then calls obnovIndikator. Next it wires fit-in-view, fit-to-width, zoom in and out, print and close. Last, it resizes the dialog to at most 1000 by 720, kept within the available geometry of the parent's screen, or of the primary screen when there is no parent. The page-button lambdas are the bulky part, and they break up the linear flow.

I plan to move those four connections into a private member, propojStranky, which takes the four QPushButton pointers. The constructor calls it in the spot where the inline code was. The other connections and the resize stay in the constructor, in their present order. I prefer a member over a local lambda because it is declared in the header, next to obnovIndikator. It also matches the same shaping I am doing in sibling dialogs, such as postavPole in TFstitpal. Passing the buttons as parameters saves me from turning them into data members just so the helper can reach them.

Ordering matters a little. The page buttons are connected before the zoom and print buttons, as they were before. The resize stays at the end, so the layout is complete before the resize. Each lambda captures only this, and m_nahled already exists by that point, so lifetimes do not change. Alongside this, I am dropping the public nahled() accessor from the header. The same kind of test-only getters are going away in other dialogs. Any caller that used it, probably tests, should now find the widget by object name, the way the updated tests find "suiButton19". Those callers still need a look.

A test should open the dialog on a sestava with several pages. It should click last, previous, first and next, and check currentPage and the page indicator after each click. It should also check that the dialog opens no larger than 1000 by 720 and still fits on the screen.